When a statement that writes to the project file fails today (a full disk, a constraint violation, a file changed underneath us), the worker reports an error and carries on with the next statement. Later edits then land on a file that is missing earlier ones, or half of a transaction, which leaves the project inconsistent. What I want instead is this. After the first unexpected write failure, that statement and every later write are kept in posting order and not lost. The user is told why and how many are pending. Everything is retried in order, and the user is told once it has all reached the file.

Right now `DbWorker::Shared::execute` runs each `SqlRequest` through `sqlite3_exec`. If it fails and the failure is not one the caller marked as expected, it posts `WM_DB_ERROR` with the reason and returns. The next queued statement runs as if nothing had happened. The existing test for expected and unexpected failures relies on this. It posts a duplicate insert, a delete from a missing table, and more inserts and updates with mismatched `ExpectedFailure` values, and it expects four independent errors with wParams 5, 6, 8 and 9. That is the fire-and-forget behaviour that lets a file drift out of step with what the user did.

The cause is that the worker treats every statement as independent. Inside an explicit `BEGIN TRANSACTION` … `COMMIT` that is wrong: a failure mid-way probably leaves the transaction broken. One option would be to stop on the first error and discard the rest. That loses the user's edits, which is worse than what we have. I would rather hold them. Writes go into a queue on the worker thread, and on each new write the queue is run from the front until something fails. Statements already run since the current transaction began are kept too, so they can be replayed if the transaction breaks. Selects never change the file, so they bypass the queue. While writes are held, a select's failure says nothing new and should stay quiet.

The UI then needs two new messages besides `WM_DB_ERROR`. `WM_DB_HELD` carries the reason in the user's words, the project generation in wParam, and the number held in lParam. `WM_DB_SAVED` says everything has landed. A retry request from outside, `postRetry`, lets the UI try again once the cause is gone, for example after space is freed. A held queue belongs to one connection. If a statement arrives on a different connection, meaning a new project was opened, the old queue and transaction log are dropped, and the generation lets the session ignore late messages for the old project. Several other pieces also change around this: the connection keeps its path for watching the file, the session tracks a save state, and the message ids are added.

The test helper `drainTo` has to gather the held and saved messages with the errors, so the tests can check their order. The old loud-failures case changes meaning. The duplicate insert with wParam 5 is now held, and the next two posts queue behind it. Each arrival retries the front, so I expect three `WM_DB_HELD` messages, all with wParam 5, lParam counting 1, 2, 3, and a UNIQUE-constraint reason. The table should still have one row, because nothing after the failure ran. The "delete from missing" never gets its own report, since it is stuck behind the front.

The new test is there to pin down transaction replay. A fault-injecting VFS is installed before the file is opened and is lifted in a scope guard, so a failing assertion cannot leave it active for other tests. After the table is created, writes are set to fail after one. The test then posts a BEGIN, forty inserts, a COMMIT, and one more insert outside the transaction. The last message drained must be `WM_DB_HELD` with the full-disk text "磁盘已满". After the fault is lifted, sqlite3 should see zero rows. Nothing half-committed may appear.

After `postRetry`, exactly one `WM_DB_SAVED` should come back, and the table should hold 41 rows with keys 1 through 41. That shows the inserts already run in the transaction were replayed and not skipped, nothing was applied twice, and the write after COMMIT kept its place.